The resistance-box window shows only the five digit knobs, with nothing around them: no labels, index marks, binding posts or name plate. It should show a proper opaque panel behind the knobs. The lab's tool-cursor choice must also cope with the new test-pen tool.

Today build_pictures fills PictureSet with the probe lead curves, the colour strip, ten resistance-box knob images (one per digit) and the multimeter panel. It builds nothing for the resistance box's own face, so the window can draw knobs but has no backdrop. The header now gives PictureSet a resistance_box_panel_picture: 500×330, opaque, with the knob squares left bare. I fill it with resistance_box_panel() alongside the knob pictures, following the pattern the multimeter panel already uses, instead of making the window assemble the panel itself. A test should check that the image is 500×330 and opaque, and that the five knob squares are left bare so the knobs drawn over them line up.

ToolId has also gained TestPen. apparatus_tool_cursor switches over the tool id, so the new value needs a case, probably to keep the switch exhaustive and the compiler quiet. The test pen belongs to the household board only, so I group it with Place and let it fall through to lab_cursor(LabCursor::Place) rather than give it a lab cursor of its own.